Two places in the standalone host clear stale leftovers from a settings directory, and each has its own copy of the same directory walk. The walk skips non-regular files, removes what it can, and counts what went. The user-defaults cleanup of old temporary files and the state-file cleanup for dead writers should share one walk. They should differ only in how they decide a file is a leftover, so a future fix to the walk reaches both.

Today UserDefaults::removeLeftoverTemporaryFiles iterates the defaults file's parent directory by itself with an error-tolerant directory_iterator. It keeps only regular files, judged by symlink_status so links are not followed. A file qualifies if its name is the file's name plus a dot and six alphanumerics, as g_file_set_contents produces, and if its last write time is more than a minute old. It then removes the file and counts it. The state-file cleanup for temporary files whose owning process has died runs almost the same loop. The only difference is the test applied to each file. I'm pulling the loop into a shared removeLeftoverFiles in the state-files code. It takes the directory and a predicate on the directory_entry, and the state-file version becomes a thin caller. Here I drop the local loop and the fs alias, and I include the state-files header.

I'm passing a predicate rather than a name pattern because the two decisions are unlike: one looks at the file's age, the other at whether the writer's process still runs. The shared loop checks for a regular file before it calls the predicate, so my lambda only needs the name test and the age test. A failed last_write_time has to mean "keep the file", so the error check stays inside the predicate. Tests should pin down three things: a fresh temporary file survives, an old one is removed and counted, and non-matching names and symlinks stay untouched.